Each link (USB, serial, socket) ends a device connection with its own hand-written sequence: send the manager's shutdown FLAGS, clean the manager, close the transport. The USB link writes this twice, once on the normal path and once in a catch block. The copies already differ in order and in error handling, and a new exit path could easily skip a step. Every connection should end the same way: the target hears that we stop, state is cleaned, the transport closes. This should hold whether the connection ends normally, on an error or by cancellation, and the original error should still propagate afterwards.

Today `start()` in the USB server does all the setup inline inside a try block: departure detection (falling back to a monitor thread), transfers, the connected log line, the poll thread, then `co_await (_consumer() && _out_sender())`. On any exception the catch unwraps `asio::multiple_exceptions` to its first exception, calls `_send_shutdown_flags()`, `_mgr.clean()` and `_close()`, and rethrows. On the normal path the same three calls are repeated after the try, with `_protocol_error` read in between. `_send_shutdown_flags()` itself asks the manager for the flags, so the sequence is hard-wired into the USB state.

The serial and socket links carry their own variants of this teardown. Serial sends the flags, then cleans, then closes. The socket path closes before it cleans. I want one guard object, `connection_end`, that all three links share. Each link hands it a way to send the flags bytes, a way to close, and an ordering: `clean_then_close` for USB and serial, `close_then_clean` for the socket. The guard does the work either on an explicit `finish()` or in its destructor, if a frame is destroyed before `finish()` is reached. Because the guard now fetches the flags, `_send_shutdown_flags` takes a `byte_view`. libusb wants a mutable buffer, so it copies the bytes before the bulk transfer, and it still returns early without a handle or out endpoint.

Rather than keep the body inline, I move it into a new coroutine, `_serve_connection()`, that owns the setup and the combined await. The `multiple_exceptions` unwrapping then lives where the `&&` is, and `start()` only catches whatever comes out. In `start()` I scope the guard in a block, capture the exception into `ended`, call `end.finish()`, leave the block, and rethrow if `ended` is set. The obvious alternative, calling `finish()` from both the catch and the normal path, would reproduce the duplication this is meant to remove.

Ordering matters. `_protocol_error` is read after the block, so after `_close()` instead of before `_mgr.clean()`. I need to check that `_close()` does not reset `_protocol_error`; if it does, the read has to move into the block. Cancellation stays special: the coroutine frame may be destroyed at a suspension point rather than unwinding through the catch. In that case the guard's destructor must still send the flags and close. Whether the destructor behaves identically for USB needs a look in `connection_end`. Another open question is whether `finish()` swallows an exception thrown by the send, as serial's old try/catch around `_write` did. The USB send ignores libusb's result anyway.

The header declarations change to match the new signature and the new member. The other links adopt the guard in the same step.

Tests should pin down several things. Normal end, error end and cancellation each produce exactly one flags send, one clean and one close, in the configured order. When both the consumer and the sender fail, the first exception is the one rethrown. The protocol-error flag still drives the reconnect decision after teardown.